Replaying a game log through the coach's intake today runs the whole log in one go. The analysis tool needs a report and a score command that replay a match with the coach's turns running after every message, for game logs as well as recorded matches. For that, a game log has to be taken in one record at a time, with control coming back to the caller between records.

Right now replayGameLog owns a local GameLogReader and builds the SlotPlacement from teamName, ownSide and trainerMode. It loops over every record: it dispatches referee records as hear text, and for each view it sets currentTime, appends the view state and counts it. It then reports a reader failure or returns the view count. Because the loop is closed, nothing can run between records, so the coach's turns cannot be interleaved. I'll move the reader, the placement and the counter into a class. open() builds the placement at that moment, so later changes to the globals won't affect it. step() consumes records until it has handled one referee record or one view, and returns false at the end of the log, on a read failure, or if open never succeeded. The placement is an optional because SlotPlacement is probably not default-constructible, and an empty optional also marks "not opened".

replayGameLog becomes a thin loop over step(), so its results, error handling and return value stay as they are. Records of other kinds are still skipped inside step(). The analyse tool then passes step() as the step callback to runReportCommand and checks failed() afterwards. Tests should check that step-by-step replay gives the same history and view count as replayGameLog, and that step() before open returns false.